The options menu's resolution list shows the same size several times on displays that report one size at more than one refresh rate, for example 1920x1080 two or three times over. It is confusing, the duplicates eat into the limited number of rows and can push real sizes off the list, and picking one copy or another gives no visible difference. Each width×height should appear exactly once. The row that gets highlighted as current on entry should still match the mode the game is actually running in.

Right now declareoptions walks sdlvideomode from the last entry down to the first. It skips anything under 640 wide or not 32-bit and creates one menu item per remaining entry. Each item is bound to choice->mode with that entry's index. The loop stops once it reaches ROWSPERCOLUMN * MAXCOLUMNS rows. The only dedup it relies on is the depth filter: one size is listed once, by its 32-bit entry. That breaks when the display lists one size several times at 32-bit, once per refresh rate. Every such entry passes the filter and gets its own row.

I need to collapse rows by width and height. A duplicate's index must never be the value a row sets into choice->mode, because the current-row highlight compares choice->mode against that value. findcurrentmode picks a size's last entry, so that is the entry to keep. Walking backwards, it is the first one met for each size, and a plain "already listed?" check keeps it.

I could put that check inline in declareoptions against the items already created. But the list is also needed where choice lives, and the set of rows should be fixed once when the menu opens, not recomputed in a way that might differ between calls. So I'll build the list once in optionsmenu, right after mode, entrymode, depth and fullscreen are filled in. It goes into the optionschoice struct as a count plus an array of sdlvideomode indices. The array is sized by a new MAXMODEROWS equal to ROWSPERCOLUMN * MAXCOLUMNS. declareoptions then just lays out the stored rows, and the 16/32-bit rows are positioned from the stored count clamped to ROWSPERCOLUMN, as before. The duplicate check is a linear scan over the rows so far. At most MAXMODEROWS rows, so quadratic cost doesn't matter.

For edge cases: the cap now counts distinct sizes rather than raw entries, so fewer real sizes get dropped. Zero qualifying modes gives zero rows, and the depth rows sit just below the header as before. If findcurrentmode returns -1 or an index that isn't a kept row, nothing is highlighted, which matches the old behaviour for sizes off the list. I should also check that findcurrentmode really prefers the last matching entry. I believe it does, but if it chose the first, the kept row would be wrong. It's also probably worth checking whether anything else assumes one row per 32-bit entry, such as code mapping menu item numbers back to modes.

A test should feed a mode table where one size appears at 32-bit more than once, mixed with 16-bit and under-640 entries. It should check that each size yields exactly one row, in descending table order, bound to that size's highest index. It should confirm the row count never exceeds MAXMODEROWS even with more distinct sizes than that. And entering the menu at a duplicated size should highlight the single row for it.